The command-line job sources (the report jobs, the backup job, option parsing and login) and the test that runs the program as a scheduler would no longer match the project's formatting rules. Include lists are out of order, some lines run past the column limit, wrapped calls and initializer lists are broken by hand, and the test has a stray double blank line. Running the formatter over these files produces a large diff, which gets in the way of reviewing real changes. I want these files brought in line with the formatter's output, with no change in behaviour, messages or test expectations.

The command-line test and the job sources it drives work. They have just drifted from what the project's formatter produces. In the test, the include of the xls readback header sits above the schema header, and the gtest include sits above the functional header. Both are out of alphabetical order. Four of the seed inserts into urunfiyat are single string literals that run past the column limit. The xls test's argument list and three rows of the failure table are wrapped by hand in a way the formatter would not choose. There is also a double blank line before the comment on the remote backup test.

The sibling sources have the same kind of drift. In the report jobs, the masterdata and dataset includes are out of order. The codes array in movementJob and the orderTexts list are hand-packed, and the two throw statements in runReport are wrapped differently from the formatter's style. In the backup code, setParams, the name for the check copy, the "Yedek klasörü yok" throw and the `same` expression are all wrapped differently from the formatter's style. In option parsing, several usageError calls are affected, as are the aligned table of valued options and the datayol.cfg error throw. My plan is to run the formatter over the whole set together, so one pass leaves them clean, rather than touch up a few lines by hand and still leave a diff behind.

Hand-editing is the obvious alternative that the code itself suggests, and I'm rejecting it. I could shorten the overlong SQL lines by moving values onto a new line in my own style. But the next formatter run would just rewrite them, and the point is for the formatter to become a no-op on these files. So I accept its choices as they come. That includes splitting the long insert statements into two adjacent literals, where the second literal holds only the price and the closing parenthesis. It also includes its column alignment in the valued options list.

The one place where reformatting could change meaning is the split string literals. Adjacent C++ string literals are joined at compile time. The split falls after each statement's date and its comma, with the trailing space kept, so each statement still reads exactly as before, for example "… values (1, 1, '01.02.2009', 2.1)". I will check each of the four splits to make sure no space is lost or doubled at the join. The JobError and usageError messages only move across lines. Their QStringLiteral text and .arg arguments stay the same, so the one-line failure messages the test matches stay the same too. Reordering includes is probably harmless here, since these headers should not depend on each other's order. Still, I will build to confirm that nothing relied on the old order.

Nothing else needs to change. There are no new options, and no messages or exit codes change. The failure table keeps the same cases, arguments, password values, expected texts and codes. Only the line breaks inside the entries move. The double blank line goes away, and the comment on the remote backup test stays as it is.

For tests, I add nothing new, because behaviour is not meant to move. What confirms the change is that the existing command-line tests pass unchanged, and the rusum.xls totals of 900 and 1500 matter most there. The failure cases must still print their one-line reasons, and the backup comparison must still find 465.0 in fatura. Beyond that, running the formatter again over these files should produce no further changes.